Today every block written or read during a transfer opens the file, seeks, does the I/O, and closes it again. On large files that makes Kermit receive, and the other protocols, much slower than they need to be. The file should stay open across the blocks of one transfer. Close errors at the end of a file must still be reported.

Right now Kermit's takeData calls fileAppend with only s.localPath. The file layer opens the path in append mode, seeks to the end, writes and closes, once for every data packet. XMODEM, YMODEM, ZMODEM and ASCII do the same open-per-block dance through fileAppend, fileWriteAt and fileReadAt. The cost is the repeated fopen and fclose, not the write itself. I am making the file layer hold an open handle in the transfer state, s.file. The I/O calls get that handle as well as the path, so they reuse the stream when path and access mode still match. Keeping the per-call signature but caching inside the file layer would hide the lifetime, and then nobody would know when to close.

The trouble is ownership. In Kermit, takeFileHeader has to close any handle left over before it backs up or recreates the path. Otherwise a stale append stream could point at the renamed backup. At 'Z' the file ends, so I close explicitly. A failed close is where buffered or deferred write errors show up, so it must go to giveUp, not be ignored. A test should pin that two files in one batch both land whole, and that a close failure at 'Z' aborts the transfer.